When spotsim starts with no usable display, it often does not fail cleanly. This happens with DISPLAY unset, an X server that does not answer, a Wayland compositor that died and left its socket behind, or a platform with no screen. Instead of a clean failure it aborts, falls back silently, or prints Qt's own messages. It should print one translated line naming the problem and a remedy, then exit with status 1.

Today spotsim's main calls toolkit::choosePlatform before building QApplication. That call only checks whether the Wayland socket file exists and whether Qt's Wayland plugin is installed. It prints what it finds and bails out when platformAvailable() is false. A socket left behind by a dead compositor passes that check, and an unreachable X server is never checked. Qt then either aborts fatally or ends up with no screen. The driver has its own openDisplay and quiet handler for the same job, with different messages. The cleaner fix is one shared toolkit::openApplication that takes the program name and a remedy string, makes the application object, and on failure writes "program: no display: ...; remedy" and exits 1. Patching main alone would not reach the driver.

With that in place, main passes "spotsim" and a remedy pointing at the desktop or at setting DISPLAY. It no longer constructs QApplication itself, so it holds the returned pointer and calls the static QApplication::exec(). The dropUnusableScaleFactor step stays where it is, before the application object. Tests should cover several cases: DISPLAY unset with no Wayland socket, a stale socket with no listener, and DISPLAY naming a server that does not answer. Each should give exactly one line and exit status 1.